In the date converter, typing a date whose month is named in another calendar (say a Solar month while on Gregorian) switches the calendar, but the second date keeps its old writing. It is then misread, so the span between the dates goes wrong. The second date should follow into the new calendar.

When `textFieldDidChange` reads the first field and `DateInput::read` reports a different kind, the controller sets `kind_`, the segment and the placeholder. It never touches the text of `other_`. A second date written as "۲۰۲۶/۳/۲۱" stays as typed, but it is now read as a Solar date in year 2026, so `showSpan` compares the wrong days. `setKind` already handles this: it reads `other_` in the old kind and rewrites it in the new one. However, it also rewrites `date_` from `day_`. Doing that would overwrite the text the user is typing, and probably fire the change handler again.

So I split out a private `turnTo` from `setKind`. It reads `other_` while `kind_` is still the old kind, then switches the kind, the segment and the placeholder, and rewrites `other_` only if that read was a valid day. `setKind` calls it and then rewrites `date_` as before, and the typed-month path calls only `turnTo`. A second field holding an invalid date keeps its text. The test should type "17 آذر 1405" while on Gregorian and check three things: the kind becomes Solar, the other field becomes "۱۴۰۵/۱/۱", and the span still says 262 days before.